Creating DirectSound or DirectMusic objects through CoCreateInstance now succeeds for some interfaces, but the COM class-table test still expects CLASSNOTREG for them. The table says rows 1 to 9 are decided by the interface whatever the class is, so the rows asking for IDirectSound and IDirectSound8 should now get S_OK. So should the rows asking for IDirectMusicLoader8 and IDirectMusicPerformance8. The test should expect success for these rows, and it should check that each returned object is real and holds exactly one reference. Otherwise a leaked or missing reference would go unnoticed.

The class_table loop calls CoCreateInstance for each row of kClassRows and compares the HRESULT with row->expected. Unless the row passes a null out pointer, it then checks that the out pointer, which starts at MARKER, has been set to NULL. Every row shown expects CLASSNOTREG, and that check assumes creation always fails. Four rows now need to expect S_OK: row1 (IID_IDirectSound with CLSID_DirectPlay), row2 (IID_IDirectSound8 with CLSID_RegExp_ and a context of 0xFFFF), row16 (IDirectMusicLoader8) and row17 (IDirectMusicPerformance8). Rows 1 and 2 follow the table's own rule that the interface decides rows 1 to 9, so a mismatched class and an odd context must still yield an object. The other rows, rows 3 to 9 included, keep CLASSNOTREG.

Changing only the expected codes would leave the null-pointer check running on rows that now succeed. Those rows would fail because the pointer holds a real object. So the loop has to branch on row->expected. When success is expected, the object must be neither NULL nor MARKER. A non-null result alone would not catch a create path that returns S_OK but never writes the pointer. When failure is expected and the row does not pass a null out pointer, the existing null-pointer check stays as it is.

I also want to pin down the reference count. Calling Release through the object's IUnknown vtable and expecting 0 shows that the caller holds the only reference. An implementation that returns an object with a count of two would leak, and one with a count of zero would free the object on the caller's first use. Releasing it here also keeps the test from leaking the device. The Release call should only run when the pointer is valid, so a broken implementation fails the check cleanly instead of crashing the test. None of the four success rows sets nullOut, so there is no case where success is expected without an out pointer.

Each success row probably constructs a real DirectSound device or DirectMusic object. Judging from the new DirectSound tests, that device path seems to exist now, but whether the DirectMusic rows actually succeed still needs checking against the class factory code. It is also worth confirming that creating the DirectSound8 object with context 0xFFFF does not depend on the context value.